Today a line of text is paced (shown line by line, waiting for Enter, skippable with Escape) because its words match an enemy's authored intro in the current room, not because the game marked it as dialogue. Ordinary output that happens to read like the ghoul's intro gets paced, and it depends on where the player stands. Pacing should follow only the authored dialogue blocks that a command hands over. An ATTACK that opens a fight should pace the intro it showed as dialogue and show the rest of its answer at once.

Going by the current tests, `session::print_result` paces by content. `PacedLinesWaitForEnterOneByOne` and `WithoutSkipPermissionEscapeDoesNothing` pass a bare `CommandResult` built with `lines(...)`, with no presentation blocks at all. In the crypt world they still expect two or three key reads. `SkippingOnAPacedLineLeavesOutTheOtherPacedLinesOnly` expects the two ghoul lines to be paced and "YOU ACT FIRST." to print at once. So the printer probably compares each line against the ghoul's authored intro in the player's room and treats any match as dialogue. That explains the complaint: whether a line is paced depends on its text and on the room, not on whether a command produced it as dialogue.

I want one rule: a line is paced only when it belongs to a `BlockMode::Dialogue` block in `result.presentation`. The printer already handles blocks, as `BlocksAfterASkipShowOnlyTheInstantOnes` shows, with Instant, Dialogue and Typewriter modes and the flat `lines` ignored once blocks exist. So the text-matching path can go. When presentation is empty, the lines just print. Another option is to keep the matching and narrow it, for example to the room's intro only when a fight has just begun. That still ties pacing to what a line says. A later message could repeat an intro sentence and be paced by accident. Keeping pacing tied to authored blocks is simpler and predictable.

That moves the work to the producers. The combat code that opens a fight on ATTACK has to emit the intro as its own Dialogue block and everything after it as an Instant block. Otherwise the intro silently stops being paced. The finale texts are probably meant to get the same treatment, and the combat side may already be growing a helper for that. Any other place that shows battle intros, such as walking into a room with a lurking enemy, still needs a look so it is not left plain. The flat `lines` must stay the exact concatenation of the blocks, because other callers and tests read `lines` directly.

In this test file, the fixtures that relied on text matching need real blocks. I'll add a small builder, `ghoul_intro`, that produces the two ghoul lines as a Dialogue block. It takes an optional trailing Instant block, with "YOU ACT FIRST." as the default. Passing an empty tail gives a dialogue-only result. The builder must not push an empty Instant block, and it has to keep `lines` in step with the blocks. The `using content::BlockMode` moves to file scope so both the builder and the later test can use it.

There are two new tests. The first feeds the old plain lines, which read exactly like the ghoul's intro, in the ghoul's own crypt. It expects the same output, two Enters queued, and zero keys read, which proves that text alone never paces. The second drives a real "ATTACK" through `play`, with a `ScriptedRng` that lets the hero win the initiative and then supplies the fist and the ghoul's blow. It asserts exactly two blocks: the Dialogue block holding only the two intro lines, then an Instant block starting with "THE GHOUL READIES ITSELF." It also asserts that the blocks joined together equal `result.lines`, so nothing is dropped or duplicated.

Edge cases: skipping with Escape must still drop only the remaining Dialogue lines and keep the Instant tail. The ghoul-intro version of the skip test covers that. With `dialogue_skip` off, Escape is still just a stray key, so that test keeps its three key reads.